In a common year, the week window ignores the layout's choice of where 29 February birthdays go: hidden, on 28 February, or on 1 March. The printed month already follows that choice, so the week view can disagree with the printed page. The week grid should show such a birthday on exactly the day the layout picks, and nowhere when it is hidden. The upcoming list should still name every birthday: on the chosen day, or on 28 February when the layout hides it. That way nobody misses one.

The layout now stores where a birthday or anniversary dated 29 February goes in a year without that day, read through LeapDayRule: "Feb28", "Mar1", and anything else means Hidden. The month placement, PlaceMonthEntries, is being taught this rule. The week window is built by MakeWeekList from the document, the layout and a start day. It probably has its own notion of which day an entry lands on, so a leap-day birthday there may still follow the old "leap years only" behaviour. I would rather have the week grid use the same placement rule as the month than keep a second copy of the date logic that can drift again.

The upcoming list needs a separate decision. Hiding an entry in the grid is about layout, but the list is a reminder, so a hidden birthday should still be listed, and on 28 February. With "Mar1" it should be dated 1 March, so that on 1 March it counts as today's birthday and not yesterday's. UpcomingEventLines takes no layout, so it probably keeps the 28 February reading. I need to check how it dates the birthday. If it does use 28 February, then asked on 1 March 2027 for one day ahead, it should return nothing, while the week list's upcoming entry is dated 1 March.

The test opens on Sunday 28 February 2027, so the grid holds both 28 February and 1 March. For each of the three rules it collects the grid texts and the upcoming lines. The grid should show "Leo -- 35th Birthday" on the chosen day only, and nothing under Hidden. The listed line should read "2027/03/01 (Birthday) - Leo" for Mar1 and the 28 February form otherwise. It then checks the 1 March view under Mar1 as described above. Leap years are pinned by the placement test, so they are not repeated here.